Moving a day's sales file to another date in the Sales window can miscount. If the old month's totals file is gone, or holds fewer units than the day being moved, the day's figures still get added to the new month. Those sales then count twice, or the old month drops below zero. When this happens, the move should leave both months as they are, still move the day itself, and tell the user why the months were left alone.

Today moveDay builds the journal with two month steps for the moved day's totals. One takes the day off the month of `from`, the other adds it to the month of `to`. The only check is that neither step's `after` is empty, which catches a month file that cannot be read. A month file that is simply absent counts as made empty, so taking the day off it writes negative units. A month that holds fewer units than the day goes negative too. Either way the new month still gains the full day, so the sales end up counted in two places.

I will build the two steps separately and keep the unreadable-file failure. I also widen that failure to a link that leads nowhere, which the shared totalsNow now treats as unreadable rather than missing. Then I ask SaleJournal::leftAsItIs about the `off` step. Only when it answers None do both steps go into the journal. Otherwise neither does, because adding to the new month alone would double the count.

I could skip just the `off` step, but that keeps the double count. I could fail the whole move, but the day file itself can still move. So the day still moves, and the result tells the caller why through Redate::MonthMissing or Redate::MonthShort after the journal is cancelled. Those values, and whatever shows them to the user, still need adding in the header and the window. I also add monthOfDay so the window can name the month from a day's file name.

Tests should cover four cases:
- The old month missing: the day moves, no month file is created or changed, and the result is MonthMissing.
- The old month holding fewer units than the day: both months stay unchanged and the result is MonthShort.
- The normal path: it still adjusts both months.
- An unreadable old month: the move still fails.